Opening a bundler file from disk is handled by its own copy of the open-and-report logic. Other readers probably duplicate the same logic, so failure messages and behaviour can drift apart between formats. Loading a bundler file should behave and report errors the same way as the other text formats.

Right now BundlerFile::readFile opens the path as a binary std::ifstream. If the open fails, it sets the error to "cannot open " plus the path. Otherwise it calls read(). When read() fails it prefixes that message with the path and a colon. Other file types probably carry a near-identical copy of this block, which is where inconsistencies creep in. A shared TextFileReader::read that takes the object, the path and the error pointer is the single place this belongs. I would rather use it than keep tweaking each copy by hand. readFile becomes a one-line forward, and the file includes TextFileReader.h.

I still need to check that the helper keeps the same guarantees: it should leave error untouched when the pointer is null, use the same wording for open and parse failures, and open in binary mode. Tests should pin down three cases: a missing path gives the "cannot open" message, a malformed file gives the path-prefixed parse error, and a null error pointer is tolerated.